Restoring a saved state should refuse anything unusual and never disturb the audio path. Two things in the processor's setup work against that. The parameter tree's type name is a string typed directly in the constructor, separate from the root tag the state reader checks. If the two ever differ, states the plugin saves itself could be refused. The cached parameter pointers are also filled in after construction and stay writable, even though the audio thread reads them while restores run. The root name should have one source, and the cache should be fixed once the processor is built.

Right now the constructor builds `parameters` with the literal "PARAMETERS" as the tree type. Then, inside the constructor body, it calls the member function `cacheParameterPointers()`, which fills `param` field by field with `getRawParameterValue` for each ID. `param` is an ordinary non-const member. Nothing stops some later code from calling that function again, or from writing to the struct directly.

State restoring is being tightened. The block reader is moving into its own unit and gets stricter: it refuses text that is not valid UTF-8, refuses document types, and refuses any root other than the expected one. Its tests treat "PLUGINSTATE" and "PARAMETERSX" as rejected roots. So the accepted root name now matters in two places. The reader checks it on the way in, and the tree stamps it on what the plugin saves. I want both to come from one shared name. That name should live beside the reader, so I include its header here and pass that name to the `AudioProcessorValueTreeState` constructor. The tests' valid documents use `PARAMETERS` as the root, so the name probably keeps that spelling and existing saved sessions still load.

For the pointer cache, the header comment will say what I rely on. The parameter objects never change after construction, and the audio thread reads these pointers while the message thread restores states. A restore replaces the tree's state, but the `std::atomic<float>` objects behind `getRawParameterValue` stay put, so the pointers remain valid. The code itself should enforce this, not just assume it. I'll turn `cacheParameterPointers` into a static function that takes the tree by reference and returns a filled `CachedParameters`. Then I'll initialise `param` in the member initialiser list and declare it `const CachedParameters param`. Once built, the cache cannot be re-pointed, and the compiler rejects any later assignment.

The other route would be to keep the member function and only mark `param` const. That doesn't work, because a const member can't be filled in a constructor body. Making the function static also means it doesn't touch `this` while the object is half built. It sees only the tree it is given.

Initialisation order needs a check. `param` must be constructed after `parameters`, and members initialise in declaration order, not initialiser-list order. In the header `parameters` sits in the public section well before the private `param`, so the order holds. I'll keep the initialiser list in that same order to avoid warnings. Each field still comes from `getRawParameterValue` with the same IDs as before, so a misspelled ID would still yield a null pointer exactly as it does today. Nothing else in the constructor body moves apart from dropping the old call.

For tests, the restore suite should pin down three things. A state the plugin saves through `getStateInformation` must load back through `setStateInformation`. Roots other than the shared name must be refused and leave everything unchanged. Parameter values read through the cached pointers must reflect a restored state, which shows the pointers survive a restore. It is probably worth checking whether `getStateInformation` writes the tree's own type as the root, so that the round trip really depends on the one shared name.